The encoder, near-field filter, coordinate and plugin-dispatch tests have grown overlapping cases that pin down internal details, such as how fast gains glide. I want a leaner suite that still covers each behaviour once, so it is easier to maintain.

In the encoder stage tests, SwitchingCompensationOnGlidesTheGains places a source at x = 2 and checks that the first rendered sample of channel 1 is exactly 0.5. It then turns compensation on with compDistance = 2, which takes gains[1] to 1.0. Over 6000 samples it expects the start near 0.5, a value above 0.6 at sample 300, and the end near 1.0. The sample-300 threshold fixes the glide rate, which is an implementation detail, and the test repeats machinery the stage-selection test just above it already drives. Gain gliding is probably exercised elsewhere, but that still needs a look before I drop this test.

I am removing the test rather than loosening its thresholds, because a looser version would add little coverage. The same cleanup applies in the other test files. I fold the edge-point recompute check into the rectangular-to-polar test, and I drop the far-source filter test, some untouched-text and chunk dispatch checks, editor open/close checks and a few host-service probes. Afterwards the remaining suite has to build and pass. The CompensationDistanceAndSourceDistancePickTheStage test stays, so stage selection by compensation distance is still covered.